Controls fall short in three places today. Pressing F1 on a control does nothing, even when the control has a help id. A checkbox, radio button or group box under visual styles shows a flat pane colour instead of the parent's background, and a transparent control over a bitmap brush paints out of step with it. Clicking a bar button leaves the parent's remembered last key in place, though the button takes focus without moving on. Controls should open their help topic or pop-up, blend with themed parents, and reset that key. Setting the 3-D look should also be accepted.

Today `TControl::HandleEvent` has no case for WM_HELP, so the message falls through and a control's `nHelpId` is never used. `Colors` sets the text and background colours, turns on TRANSPARENT background mode when `lTransparent` is set, and hands back the one brush. It never looks at visual styles, so a themed dialog behind a checkbox, radio button or group box is covered by the control's pane. In `KillFocus` nothing depends on where the focus is going, apart from the LM_VALIDATE post.

For help I will add `HelpTopic` and route WM_HELP to it. A string `nHelpId` names a topic and goes to `HELPTOPIC`. A number is a context id and goes to `HELPPOPUP` together with the control's hWnd. With neither, it answers Nil so the message keeps its default handling. When something was asked for, it answers Number(0). I keep the help calls behind the help header rather than calling WinHelp here. That way the control stays free of the help machinery, and it answers the same whether or not a help file exists.

For colours I need the theme helpers in a small module of their own that loads uxtheme.dll lazily, so older systems still run: `ISAPPTHEMED`, `PARENTIMAGE` and `DRAWPBACK`, with `DRAWPBACK` falling back to the parent image when the theme call is missing or fails. Inside `Colors` there are three themed cases. The first is a transparent control whose brush carries a bitmap: I shift the brush origin by the control's `nLeft`/`nTop` so the pattern lines up with the parent, then fill the client area. The second is a transparent checkbox, radio button or group box: I print the parent's image under it, and for the first two I also send WM_ERASEBKGND to the parent. The third is the same three classes when they are not transparent, which use `DRAWPBACK`. I key this on `ClassName()` rather than adding a virtual override to each subclass, since the rule is about where the control sits, not how it draws itself. Without themes the behaviour stays as it is now.

For focus, when the window gaining focus has the class name "TBTNBMP", I clear `parent->nLastKey`. A bar button takes focus without moving it on, so a stale key should not carry over. The class buffer is small, but "TBTNBMP" fits. `GetClassNameA` simply fails on a null handle, so the existing null check can stay where it is. I also add `Set3DLook`, which stores `l3DLook` and calls `CTL3DLOOK`, plus `l3D` accessors in the header. `CTL3DLOOK` does nothing on current systems, but code that sets the property keeps working. The same natives, along with the help and docking helpers, need registering in the function registry so scripts can call them.

A test should pin down WM_HELP. It should answer Nil on a control with no `nHelpId`, and Number(0) for both a string topic and a numeric id even when no help file opens. The existing colour test, which checks that the brush is made once for the life of the control, should still pass.